When a shader uses a structured buffer that must be converted to GL's layout, the conversion can break other storage buffers bound for the same draw or dispatch. A buffer bound earlier in the same commit can end up missing or replaced, so the shader reads or writes the wrong data. Each draw or dispatch should see every storage buffer it expects, however the bindings are ordered. Two smaller fixes are wanted as well. After a successful program selection, the last program error should no longer report an old failure. Code outside the context, such as present's blit, needs a way to make the context reapply output state.

Right now `commitBindings` walks `program.bindings` once. For each storage buffer it finds the source view, builds the wanted `BufferRange` and binds it. If the binding has `repack` set, it calls `repacker_->toGlLayout` right there, in the middle of the loop. When that call refreshes a copy, the repacker runs its own program and uses storage bindings 0..2. `forgetRepackerBindings` then resets the shadow for `gl_.program` and those three slots. The shadow becomes honest again, but the loop never goes back. A storage buffer this same program already bound at slot 0, 1 or 2 stays overwritten in GL until some later commit happens to rebind it. So the draw runs with the wrong buffer. The GL program has also been switched underneath the commit. I still need to check where the program is re-applied relative to `commitBindings`.

I could rebind everything after each repack, or restart the loop. The simpler fix follows the comment I want to leave in place: do every layout conversion first, then bind. The first pass goes over the bindings and repacks every storage binding that has `repack` set and a source buffer. It stores the resulting range in a per-binding vector, `repackCopies_`, indexed the same way as `program.bindings`. Once every conversion is done, the existing binding loop runs. By then the shadow already reflects the repacker's interference, so each `bindBufferIfChanged` compares against an accurate state and rebinds what was clobbered. In that loop, a repacked binding just picks its range from `repackCopies_` by its index, `&b - program.bindings.data()`. That pointer arithmetic is valid because the range loop iterates the vector by reference.

Both passes must resolve the same source buffer, so I pull the UAV-versus-SRV lookup into one helper, `storageSource`. It hands back a pointer to the view's `shared_ptr` instead of a copy, which avoids reference-count churn on every binding. The pointer stays valid for the whole commit because the views stay held in the stage state. The write-back entry still needs an owning `shared_ptr`, so I dereference there. The vector only grows, to `program.bindings.size()`. Entries for non-repacked bindings, or for bindings with no buffer, may hold stale values, but the second pass reads an entry only when the buffer is present and `repack` is set. That is exactly when the first pass wrote it.

Separately, `selectProgram` sets `lastProgramError_` on failure but never clears it. So after a broken shader is replaced, callers still see the old message. On success I clear it, and the `empty()` check avoids touching the string on every commit.

This file also loses `commitVertexInput`, `commitStates` and `forgetOutputState`. They stay declared on `DeviceContext`, so they need a home in another source file. With them goes the need for the `gl_translate.hpp` include here, since only that code used `glBlendFactor` and friends. `forgetOutputState` becomes public so the present blit can invalidate the output shadow, and `commitGraphicsState` exposes a draw-less commit. The header also adds the `storageSource` declaration and the `repackCopies_` member.

A test should bind a plain storage buffer at a low binding, 0 to 2, ahead of a repacked structured buffer in the same program. It should force a repack refresh and then check that the plain buffer's contents are what the shader actually reads. The check must cover a draw and a dispatch with a writable binding, and that the write-back still lands in the source buffer. Another test should fail `selectProgram`, fix the shader, and confirm the error string is empty afterwards.